The source files in the eigenvalue routines have no license identifier at the top. Their declarations also wrap at a narrower width than the rest of the code uses now. Each file should state its BSD-3-Clause license in machine-readable form. Declarations should be rewrapped consistently so that tooling and reviewers see uniform headers and layout.

Right now the header for the 2 by 2 overflow helper F02APW, which F02APF and F02AQF share, begins directly with its descriptive comment. Its prototype is split after EVALR, a break that suits a narrower line limit. The same pattern repeats across the related files: the F02APF, F02AGF and F02AQF definitions, the public header declaring F02AGF, F02APF, F01APF, F02AQF, F01AVF and F01AWF, and a couple of long expressions inside F02AQF.

I'll put an SPDX-License-Identifier line for BSD-3-Clause as the first line of each file, ahead of the existing description comment. For F02APW I'll refill the parameter list at the wider width, breaking after EVALI instead of EVALR. I'll do the header and its definition together so the two signatures stay textually identical. This changes nothing in behaviour: parameter types, order and names stay as they are. A build plus the existing eigenvalue tests are the right check. Any other files in this directory that are still missing the license line probably need the same treatment.